When the shared log database opens read-only (for example because the file cannot be written), the main window's status bar still says "Poprawnie połączono z bazą danych!". The user only learns the log cannot be saved when a save is refused, after readings have already been entered. The status bar should say right away that the database is open for reading only and name the file or folder that blocks writing. Once the database becomes writable again, it should return to the normal connected message.

Today FormCreate sets status panel 0 to the fixed "Poprawnie połączono z bazą danych!" text as soon as ADOConnection1->open succeeds. It never checks whether the connection is read-only. The read-only case only surfaces as the refusal dialog when saving. I want one method on the main window, showConnectionState, that writes panel 0 from the connection's actual state. If the connection isn't open it does nothing. If it is writable it gives the old message. Otherwise it says "Baza danych otwarta tylko do odczytu:" followed by "plik … nie pozwala na zapis." or "folder … nie pozwala na zapis.", depending on whether refusingPath is a directory. The path goes through QDir::toNativeSeparators.

Setting the message only once at startup isn't enough, because writability can change while the program runs. So I'll also call showConnectionState wherever the log is read again: in Pokaz after login, in the SpeedButton3Click refresh, and after the entry window's reopen in TWpis::Button1Click. That last call is what lets the message return to normal after a successful save. The SharedLog read-only test should pin this down in three places. It should expect the read-only wording with the database path at startup, and the same wording after login. After the file is made writable and the save goes through, panel 0 should be back to "Poprawnie połączono z bazą danych!".